Today one client drives one serial port and talks to a single instrument address. On an RS-485 line carrying several instruments, each control loop needs its own client handle. That handle should keep the same interface as the single-instrument client: open, close, read, write, port state and counters. It should affect only its own address, while the line opens once and is polled fairly among the loops. A loop whose window is open should get the full polling cycle. Without this, multi-drop lines can't be supervised per loop, and separate clients would fight over the one port.

Right now LinkClient owns exactly one LinkWorker. It creates the worker from a Modbus485 bus, runs it on its own thread or directly depending on Mode, and wires readsDone, writeDone and portStateChanged to its own handlers and exceptionAnswered straight through. open() stores the settings, sets open_ and posts openPort. close() posts closePort. readBatch() and write() take tickets from nextTicket_ and post work with settings_.address as the slave. shutdown() stops the worker, flushes posted meta-calls and clears the pending maps. Everything assumes one address per port, so a line with several instruments has no per-loop handle.

The plan is to add a second constructor that builds a loop channel on top of an existing line client. The channel shares the line's worker_, mode_ and port state and stores its own address_. I prefer this to a new class because windows, the journal and the counters already speak the LinkClient interface. Keeping that interface means they work unchanged on a loop. On the worker side, addLoop switches it into scheduler mode. Reads then come from a LineScheduler, and a window's enqueueReads becomes a refresh of that address. So the channel only has to announce itself with addLoop and relay the per-slave signals the worker emits: exchangeOn, cycleRead, loopOffline and loopCounters. Each relay is filtered on the slave matching address_. cycleRead is re-emitted both as readsCompleted, so the journal's read-back treats it like any read, and as cycleReads.

Ownership is the main trap. The worker belongs to the line, so a channel's destructor must return early and never shut down or delete it. shutdown() and close() on a channel forward to the line. isOpen() reads the line's open_. Tickets must be unique across everything that shares the worker, because readsDone and writeDone reach every connected client. A channel therefore draws from the line's counter through a small takeTicket helper instead of its own nextTicket_. Each client still ignores tickets it does not hold, which I expect onReadsDone and onWriteDone to do already; that still needs a check.

open() on a channel needs care. The channel keeps its own address but takes the rest of the settings. It reopens the line only when the line isn't open or when port, baudIndex or parityIndex differ. Other loops opening the same port then don't bounce it. When the line itself opens, it pushes the new settings into every live channel, keeping each channel's address. The channels list holds QPointer so deleted loops are skipped. Port state comes from the line's portStateChanged through onPortState, not from the worker directly.

On line shutdown, queued meta-calls for the channels must be delivered too, not just the line's own. Otherwise a finished write posted to a channel would never be journaled. After that, each channel's pendingReads_, pendingWrites_ and batchOf_ are cleared along with the line's. setFocused on a plain client does nothing. On a channel it sends its address to the worker, or 0 to clear the focus. The header needs the new signals, the line_, address_ and channels_ members and an include of LineScheduler.h for LineLoopCounters.

Tests should check several things. Two channels on one line get distinct tickets, and a write result reaches only the requesting channel. Opening a second loop with matching serial settings does not reopen the port, while a changed baud rate does. Destroying a channel leaves the line working. Line shutdown delivers a channel's pending write callback before clearing. Offline, counter and cycle signals reach only the matching address.